Two test files each have their own copy of the code that runs the built `ncc` binary and records its exit status and stderr. They differ only in their timeout and in the field name used for the exit status. There should be one shared way to run `ncc` from tests, so both copies behave the same and later fixes go in one place.

Both test fixtures define a static `ncc` helper. Each starts the program named by NCC_BIN with QProcess and waits for it to finish. If it does not finish in time, the helper kills it and sets the error to "<no terminó a tiempo>". Otherwise it reads stderr and keeps the exit code only on a normal exit, so -1 means the process crashed or was killed. One fixture waits 60000 ms and calls the field `salida`. The other waits 120000 ms and calls it `codigo`. I'll move this logic into the shared school helpers, next to `copiarEscuelaCarpeta`, with a result struct whose exit field is `salida` and a default wait of 120000 ms.

Each fixture keeps a thin `ncc` wrapper and a type alias. That way the call sites stay the same, apart from renaming `codigo` to `salida` in the closing-interruption tests. The fixture that used 60000 ms passes that value explicitly, so its timeout does not change. The QProcess include moves into the shared helper. I'll check that the existing tests still report the same results.